After a command, undo, redo or a re-read of files changed by another program, the main window's refreshing is scattered and inconsistent. Depending on the path, the player list, the form's controls, the menu states, the unsaved note or the served pages may be left stale. Every change should update the window the same complete way.

Today each caller decides for itself what to refresh. afterTableChange refreshes the table, updates the pairing button and the command states, and pokes the venue dialog. openFile calls afterDocumentChange. Undo and redo go through afterRestore, which refreshes only the list for the current mode and never updates the command states or the unsaved note. With the edit layer's door now reporting a Changes value per pass (table, players, document, reread), I want the window to own one reaction to that value, so I am adding a public showChanges(const edit::Changes&) and an eventChanged signal in the header.

In showChanges, a document change refills the whole view. Otherwise a table change refreshes the table, and a players change refreshes both lists, because names show in both. The controls are re-enabled whenever anything changed. The command states and the unsaved note are updated on every call. eventChanged fires only when something changed, and the served pages listen for it, so Commands no longer needs to know about the venue dialog. Callers such as afterTableChange and openFile then just build a Changes and hand it over. The header needs to include command_door.h for the type.

Tests should pin down four things: a players-only change refreshes both lists; a document change refills rather than refreshes; eventChanged is not emitted when nothing changed; and the unsaved note tracks the history even for a no-op pass.